Protected accounts need a session that can present a user name and password when it logs on. Today a session can only name an account. Also, an account that opens the DM account's MD can change or clear it, when it should only be able to read it.

Right now the Session constructor takes only the system directory and the account name, and hands both to PortState. There is nowhere to pass credentials, so a client that has them cannot present them. I'll add a credentials parameter that defaults to empty and pass it through to the PortState constructor. Existing callers keep compiling, and an unprotected account still logs on as before. PortState itself probably needs a matching change, which I still have to check.

Every handle that open creates is fully writable. Once resolve reports that a section is DM's MD seen from another account, I'll record that as a readOnly flag on the Handle. Rather than checking the flag in each verb, I'll wrap takeHandle in a takeWritableHandle that returns status 6 (kInvalidCall) for such handles. write, writeAttribute, remove and clear will use the wrapper; reads keep plain takeHandle. The flag is checked only after the handle lookup succeeds, so a bad handle number still gets takeHandle's own reply.

Tests should cover three things. First, from another account, DM's MD opens and reads normally. Second, each of the four mutating verbs on that handle returns status 6 and leaves the data untouched. Third, the same verbs still work on the DM account's own handle.